The run-update tests build the whole update run by hand in the test that checks the documents folder requirement for build 26.02.1. That copy can drift from the fixture's shared helper. It also only shows the failure side. Nothing checks that a database already at a later build runs fine without a documents folder. The fixture also keeps a log text stream that no test reads. I want that test to go through the same helper as the others with its own installation settings, to cover the passing case too, and to lose the dead stream.

The fixture's run() clears out, err, logText and the call log, then builds InstallationSettings inline with a test installation type and a document folder layout of /srv/dok/{office}/{year}. It then sets up UpdateRun::Setup and calls runUpdate. The documents-folder test cannot use run() because the settings are fixed inside it. So it repeats the setup by hand: a RunOutputs, the command, dryRun, the library, clearing the installation registry, building the UpdateRun and calling runUpdate directly. That is a second copy of the wiring, and it silently misses anything run() does later, such as clearing the output streams.

I will move the default settings into a static installation() helper and give run() a settings parameter that defaults to it. The test can then take installation(), clear documents and pass the result in. I prefer this to a flag on run() that drops the documents folder, because later tests may need other settings changed too. logText is only ever cleared, never written or read, so I drop it from both the member list and run().

The test should still expect kBadUsage for a database at 260200. It should check that err names build 26.02.1 and the e-invoice status reset of cancelled invoices, and that SetBuildVersion was never called. Then, with the same settings and no documents folder, a database at 260201 should finish with kOk, which shows the requirement applies only when the run passes that build. Because run() clears out, err and the log between calls, the second assertion is not affected by the first run. Printing err on failure will help. Component option handling and output opening are moving into shared helpers in the command code, so I should check the fixture's setup still matches what the command does.